The codebase's formatting is inconsistent. Some function bodies are packed onto one line with several statements, and some lines run past the width that formatting elsewhere follows. Reformat the whole tree, including the test fakes, so the formatter's output is stable and diffs stay readable. No behaviour should change.

In the test fakes, several overrides cram two statements into a one-line body. FakeEventPump::processEvents bumps calls and invokes onProcess. FakeShell::open records the path and returns result. FakeClipboard::clear empties text and bumps clears. FakeDde::setItem stores into items and appends to updates. The rest of the tree has the same pattern in shell-open, event-pump and clipboard adapters, observer defaults, and over-long string and argument wrapping. I am running the project formatter across everything, and in this file it breaks each multi-statement body onto separate lines.

Single-statement short bodies, such as setText and setTopic, probably stay on one line, but the formatter does not only split bodies with more than one statement, since it also splits single-statement bodies such as QtEventPump::processEvents. I am not hand-tuning the exceptions; I accept whatever the tool settles on so later runs are no-ops. The order of the statements must stay exactly as it is, because tests count calls and clears and inspect updates. No new tests are needed. The existing suite passing unchanged is the check that behaviour held.